Symbolic variables are only partly supported. Their members do not take their declared initial value when the variable is generated. `let` cannot assign them. A value outside the declared domain is not reported. The display of whole variables skips symbolic ones. Users want a symbolic variable to behave like a numeric one: it starts at its initial value, it can be changed with `let`, and it shows its current symbol. Any value not in the domain should be rejected with a clear "Cannot assign … not in declared domain" message that ends the command.

This file already knows how to read a symbolic variable's member. The `symvar_value` helper returns the cell held by data index when it is non-null, and otherwise the first member of the domain with a non-negative ord, generating that set first if it has not been generated. The helper sits in the anonymous namespace, so only this file can use it. The generation code, the `let` code and the display code all need the same lookup, and they also need two new pieces: a way to turn a symbolic value into a symbol, and a domain-membership check that reports errors.

I'll move `symvar_value` out of the anonymous namespace and declare it in the entref header. Next to it I'll add `value_symbol` and `svar_offset`. `value_symbol` interns a string value through `Symbol` and releases the string with `zap_cstr`; when the value already holds a symbol, it passes that through. `svar_offset` calls `set_in` on the declared domain. On `NOT_MEMBER` it reports the assigned value and `sub_name(v, tuple)`, then bails out. I want the check and its message in one place, rather than a separate `set_in` call plus error text in generation and in `let`, so that every path gives the same wording. `symvar_value` and `svar_offset` take a TVA, so sets that are generated on demand still work.

Other files need matching changes. Generation fills and checks each member's cell, numeric variables keep their numeric initialisation, and `ninst` is set for symbolic variables too. `let` gets its own path for symbolic variables, and display treats DK_SVAR as a generated kind. Tests should cover these cases:
- A scalar and an indexed symbolic variable, each with an initial value.
- The fallback to the first domain member when there is no value.
- A numeric initial value, which becomes a symbol through `Number`.
- A `let` of a string that is in the domain.
- A `let` of a value outside the domain, which must produce the exact "Cannot assign %Q to %s" message, including the subscript.